Clicking another container while a long listing runs stops that listing and starts listing the clicked one. If the clicked container's listing itself takes longer than one tick of the cancel timer, the timer left over from the stopped listing can still fire and cancel the new listing too. The user then sees nothing for the container they clicked. The clicked container's listing should always run to the end, however slow it is, and the existing test should cover this case.

The existing test starts a 5,000-entry listing and clicks a small container once at least 200 lines have appeared. It checks that the long listing stops, that the cancel timer ran while the frame was busy, and that "User: one" is listed at the end. The small listing finishes far inside one timer tick, so the test never covers a timer that outlives the first listing. I suspect the timer only looks at `Busy()` or the pending-click state. The frame is busy again as soon as the new listing starts, so the timer probably keeps running and can raise the cancel flag against the wrong listing. Before I settle on the fix I need to read the frame code: either the timer stops when the listing it was started for ends, or a new listing clears any stale request.

To show the fault, the test has to slow the second listing down. In `onEvent`, once the click has happened and the frame is busy with `lines` still empty, I pump events once through `ProcessEventsUntil`, with a bound of 10000, until the timer is inactive or a cancel has been requested. A `waited` flag keeps this to one pass and confirms it actually ran.

If the fix is right, the timer stops and the listing finishes with "User: one". If the timer fires, the cancel flag is set and the final text check fails. If the timer keeps running without firing, the wait hits its bound and the wait's own expectation fails.